The command line has no way to say what encoding a file's text is in, so a Latin-1 or Windows-1252 file gets compared as whatever its bytes suggest. Users want to name the encoding for both files, or for just the first or second. They also want a name the system cannot decode to be refused at once with a clear message, rather than failing later file by file.

Today CCommandLine parses flags, numbers, --layout, --report and --exclude, and ApplyOverrides copies only the fields a user set into ComparisonSettings. Nothing reaches settings.firstEncoding or settings.secondEncoding, so detection from the bytes always decides. I will accept --encoding, --encoding1 and --encoding2, in both the "=value" and the next-argument forms. A missing value gets the same "needs a value" refusal the other options use. I store the values in optional strings so that an unset option leaves the stored settings alone. I check each name against CTextEncoding::IsKnown while parsing, which probably means a lookup that iconv can answer. That way a typo fails once, up front, with a hint that lists common names and points at iconv -l.

--encoding sets both sides and the numbered forms set one. Later options override earlier ones, so "--encoding latin1 --encoding2=UTF-16LE" ends with the first file in latin1 and the second in UTF-16LE. The tests should pin that order and the first-only case, where the second encoding stays empty. They should also pin the exact refusal text for an unknown name and for --encoding given with no value.